Copying between streams always moves the bytes through a buffer in the process, even where the operating system can copy a file to a file or a socket directly. Stream copies should use the system's own copy wherever it has one, and every platform still has to supply the platform call table in full.

The platform table is gaining two entries, file_copy and file_send. On POSIX they go through copy_file_range and sendfile. The stream copy code now calls them in chunks and falls back to its read-and-write loop when the errno is ENOSYS, EINVAL, EXDEV or EOPNOTSUPP. The Windows table in this file, k_defaults, is a list of designated initializers. If I leave the new entries out, they end up as null pointers, and kernel_step would call through a null pointer. So Windows needs real functions for both entries.

I could map file_send onto TransmitFile. The header mentions it as the counterpart. I'm keeping Windows on plain reading and writing for now, so both functions set errno to ENOSYS and return -1. That falls inside the documented "cannot copy, nothing moved" set, and the caller falls back cleanly. I don't need to touch GetLastError here, because the caller only checks errno. The tests replace these entries through fake_os and play copies using the real read and write, so the stream side gets the same coverage on Windows. A direct check that both Windows defaults return -1 with ENOSYS would pin the contract down.